A pair file named on the command line is opened and read twice: once when the program checks before drawing anything whether the file holds pairs, and again when it loads it. The same happens in quelvar-import, where telling a FASTA from pairs opens every input and the import opens it again. This breaks or misreads any input that cannot be reopened, such as a pipe or process substitution, and it reads the first lines twice. Each named file should be opened once and read straight through from where the check left off. A caller should also be able to choose where a pair file's import messages go.

Today checkNamedPairFile takes its PairFileOptions as const. It looks at the file's first lines and then drops what it read. Later, loadPairFile calls openForReading on the path again, wraps the descriptor in a fresh LineReader, and closes it after the scan. quelvar-import does the same: takeFastaInput checks each input, and runImport then opens each one again with openForReading. Any input that can be read only once, like a FIFO, is therefore already used up when the real read starts. The remedy is to keep the opened input, with its buffered look-ahead, and pass it on instead of reopening.

I plan to make checkNamedPairFile take the options as mutable and leave a shared NamedInput in a new options.input. loadPairFile then reads on from that input's reader, but only when input->path matches the path it was given. If not, it opens the file itself with openNamedInput and reports input->error through endPairLoad, as the errno path does now. shared_ptr suits this because the options struct is copied, and in the import the handles end up in ImportOptions::opened, indexed like inputs and null for "-". Once NamedInput holds the descriptor, pairFileUnreadable is no longer needed, and I drop it from the header. Also, importInto now takes the whole PairFileOptions, so a new messages stream can replace stderr when it is set.

Edge cases: a stale input whose path differs must not be read; an open that fails must give the same error answer; and "-" must still go to standard input. A test should feed a named FIFO through the check and the load and confirm that every pair arrives, including those in the first lines the check looked at. It should also show that a second, different path does not reuse the first input.